The desktop bridge does not yet route the camera calls startCamera, stopCamera and setCameraText; they are still marked for later. Pages that use the camera service get no answer on desktop. These calls should reach the camera plugin the way the other plugin calls do, and report failure or success.

In the bridge's operation table, startCamera, stopCamera and setCameraText are listed as Forward but marked Later, so the bridge has no invokables for them. JSInterface has no camera seam either. I want to follow the pattern the zip and PDF calls use. That means declaring the three Q_INVOKABLEs on DesktopBridge, having each one call forward(__func__, &JSInterface::..., ...), and flipping the table entries to Built. On the JSInterface side that means adding the same methods, a CCamera member, and a Camera entry in pluginSeams with create, release and initialize hooks. An initialize hook is needed because the camera view is set up through initialization.

For the routing test I add rows next to the existing ones. The key edge case is when no camera view has been made. In that state startCamera and stopCamera should answer startCameraFail and stopCameraFail at once rather than hang. setCameraText should answer setCameraTextDone, because the text is probably kept for a later view. The end-to-end test covers a real machine without a camera, including a second initialization being refused.